The tests for the path and INI text helpers cover the common cases but leave edge cases unchecked. A buffer overrun would go unnoticed: a path join that exactly fills its buffer could write one character past it, and an INI write could spill past the room its sizing helper promised. Zero-length buffers, partial or scrambled byte-order marks, case-insensitive keys, quoted values, signed and uppercase hex numbers, and where a new key lands in a section are also untested. I want tests that pin these behaviours down so later changes cannot quietly break them.

The path test checks that a join or a form that does not fit is refused and never cut. But the buffer it uses is exactly 8 characters long and the call is told 8. So when JoinPath(L"C:\\p", L"a.", out, 8) succeeds with a string that needs all 8 slots, a stray write one slot past the end lands outside the array, and nothing notices. I'll make the array 9 long, fill it with '#', pass 8 as before, and check that out[8] is still '#' after both the join and OrdinaryPathForm. I'll also pass a size of 0. Both helpers must return false then, and they must not write even a terminator. That is an easy off-by-one to get wrong.

For joins I'll add two inputs that probably go through less common branches. A one-letter folder "C" with no separator must get a backslash, giving "C\\a". An empty folder should give the name alone, with no leading separator. On the pattern side, a plain "x*.htm" without a long-path prefix should come back as a pattern whose name and ordinary form are unchanged, next to the prefixed "\\\\?\\x*" case already in the table.

Encoding detection is only tested against complete byte-order marks. The cases that break naive checks are the partial ones: a lone 0xFF or 0xFE followed by text, a UTF-8 mark cut short after two bytes (at the end of the data or followed by a bracket), and a mark's first and last bytes with a bracket between them. All of these should read as Ansi. IniBomSize also gets a check: 3 for Utf8Bom and 0 for plain Utf8, since the writer depends on that number to skip or keep the mark.

For reads I want section and key matching to be case-insensitive and to tolerate a space before '='. A key that differs only in its first letter must not match. Quotes need pinning: an empty pair gives an empty value, and an unclosed or mismatched quote is kept as written rather than stripped. Leading blank lines, indentation and an indented commented-out copy of the key must all be skipped. For IniIntValue I'll add "0X" with mixed-case digits, a negative hex value, a plain decimal, and "0x" with no digits. That last one should give 0, not the fallback of 7, which matches how "abc" already behaves.

The writes test currently sizes a std::string from IniSetRoom. That does not catch a write one past the room, because a std::string keeps a spare slot for its terminator. I'll switch to a std::vector<char> of exactly that size, so a sanitizer or checked build catches any overrun. I'll then add the worst case for room: a file with no trailing newline and no Options section, where the write has to add a line ending, the section header and the key. I'll also add two placement cases. A new key goes right after the last key of the section, before a blank line that comes before the next section, and also when the next section follows directly.

If any of these fail, the helper itself needs fixing, not the expectation. The rows state the behaviour callers rely on.